The test that copies the test executable into a separate program folder fails, because the copy depends on FFmpeg's DLLs and cannot start without them next to it. The copied program needs to find those DLLs beside it so the program-folder loading test actually runs.

Today the helper file has IsFfmpegDll, which recognises FFmpeg's DLLs by name, and FilesIn, which lists a folder. TestLoadsFromProgramFolder copies the running executable into base\program as wt_plugin.exe and then places TavrinD.dll there and in start. Every program in this build links FFmpeg, so the copied exe cannot be loaded on its own. Windows looks for those DLLs in the exe's folder, and the new folder holds only the exe and TavrinD.dll.

I'll add a small helper beside IsFfmpegDll. It enumerates *.dll in a source folder with FindFirstFileA and FindNextFileA and copies only the names IsFfmpegDll accepts, overwriting any that are there. Copying every DLL would probably bring in TavrinD.dll or other files the test places on purpose. Filtering keeps the folder contents under the test's control. If there are no matches, the helper just returns. The test passes the folder of the running exe, taken from GetModuleFileNameA, as the source. A test should confirm that the copied program starts and that the plugin-loading check still passes.